When DOSKARY_TRACE is set, the decoder trace records pen, exec, capture and command lines. With more than one tablet connected, all of them write to the same file, and nothing in a line says which tablet produced it. The trace also never records what the tablet is: vendor, product, model, ranges, key counts or firmware. So a trace from a user's machine can't be tied to particular hardware or split per device. I want each tablet's lines to be identifiable, and each tablet's trace to begin with its device information. Single-tablet traces with no identity should read exactly as they do now.

Today every DecoderTrace method formats a fixed keyword followed by its fields and hands the line to Write. Pen starts with "pen", Exec with "exec", Capture with "capture", and Command builds "command" followed by the report bytes in hex. The trace is owned by NeutralTabletActions, which each tablet thread creates in CTablet::Run when no consumers are wired. So several tablets can append to one file with nothing to tell them apart. Nothing in the trace says what device a thread is talking to either, which leaves a bug report missing its most basic context.

I'll give the trace an optional identity. A small tag buffer holds " handle=<n>" once the owner calls an identify method with the tablet's device handle. Every formatter then prints the keyword, the tag, and then its usual fields, so the handle is always the first field. I prefer this to passing the handle into every trace call, which would touch every decoder call site. I also prefer it to opening one file per tablet, because the decoders only know the trace object and users already point DOSKARY_TRACE at a single file. The tag starts as an empty string, so an unidentified trace produces exactly today's lines. The existing AppendsToWhatIsThere expectations stay valid. Identify doesn't check active(), since setting the tag costs nothing.

Second, a "tablet" line written once when the tablet's actions are built. It carries vendor and product in hex, whether the device is WinUSB or HID, the model name, max X/Y, max pressure, hotkey, softkey, dial and touch counts, wide coordinates, tilt, and firmware version. The model name comes from the device, so it can hold anything. I copy it into a buffer one byte larger than modelName and stop at the first NUL. That way the buffer is terminated even if the device filled the field completely. Quotes and control characters become '?', so the quoted value can't end early or break the line. The line buffer is 320 bytes, and the result still goes through Clamp like the others.

Command needs care. It currently starts with a 64-byte buffer pre-filled with "command" and a hard-coded length of 7, then appends " %02X" per byte. With a tag in front, that fixed 7 is wrong, and the tag can be up to 31 characters. So I'll write the prefix with snprintf to get the real length and grow the buffer to 96. That leaves room for the longest handle plus all report bytes and the newline. Pen, Exec and Capture only gain a "%s" and the tag argument.

Wiring: NeutralTabletActions gets an optional const CTablet* that defaults to nullptr, so existing constructions keep compiling and behaving as before. When a tablet is given, the constructor calls Identify with tablet->deviceHandle and then Connected with tablet->info. That way the tablet line is the first one that thread writes, and it's already tagged. CTablet::Run passes this when it creates the neutral actions. The header comment describing the line formats needs the new tablet line and a note about the handle field.

The test should build a trace on a file, identify it with a small handle, and fill a DeviceInfo with distinctive values. That includes a model name containing quotes, and a few counts left at zero to show defaults print as 0. Then it emits Connected, an Exec and a Command. It should pin the exact text: the tablet line with the sanitised model "Pro ?L?", and the handle appearing right after the keyword on every line. It should also pin the padded command bytes after the tag. The test uses snprintf to fill modelName, so it needs <cstdio>.